The results window should keep the layout a user leaves it in. Splitter positions and hidden columns should carry over to the next window and to the next set of results opened. Today, hidden columns come back as soon as new results are opened. Nothing checks that splitter positions survive closing and reopening the window. Users then have to lay the window out again each time.

RestorePreferences already restores each splitter from preferences_.SplitterState, and RememberSplitters probably saves the state on close, but no test pins that down. The columns are the real gap. Open calls model_->SetView, and a new model shows every column again, so the hidden ones reappear. SetColumnShown also rebuilds the hidden list by reading grid_->isColumnHidden. Once the grid has been reset, hiding one column would store only that one and drop the user's other choices. I will make preferences the single source of truth instead. SetColumnShown edits the stored list, and one routine applies it to the grid and the menu checks. That routine runs from RestorePreferences and again after SetView. The code and name columns always stay shown, and the menu actions are updated under a QSignalBlocker so that setting them does not loop back.

The test I am adding covers the splitters. It moves both splitters and checks that the page sizes differ from {260, 420}, probably the default, so that a pass proves something. It then closes the window and builds a fresh ResultsWindow. After opening and exposing it, it expects the same sizes() for resultsSplitter and chartSplitter.